When a scene has no hair and the animation is run in batch mode with a glTF export (the `--gltf` option), the export fails, so the user gets no usable glTF file and errors in the output. A face-only scene, such as a user OBJ face with control pairs, should export to glTF just as cleanly as a scene with hair. The exported file should hold the face mesh with all its points, and nothing should be reported as an error. This matters because face-only scenes are a normal use, and glTF is the format users take into other tools.

Today `WriteGltf` always calls `scene.HairMapping->Update()` and then takes its first output as polydata. Only after that does it check whether the hair has points before adding a "hair" mesh. When the scene has no hair, the cylinder mapping has no points to map. Updating it at all is probably what produces the failure and the error messages, since an empty input makes the filter complain. The later check for zero points comes too late, because the update has already run.

The fix I prefer is to update the mapping only when `input.Hair` is set, and otherwise leave `hair` as a null pointer. The existing `if (hair && hair->GetNumberOfPoints() > 0)` then skips the hair mesh. I could make the filter itself tolerate empty input, but the caller is the one that knows whether hair exists. The export code already treats a missing hair mesh as a case it handles. Skipping the pipeline keeps that choice local and clear. I still need to check whether other places update `HairMapping` without this guard.

To pin this down, I want to extend the user-mesh test whose OBJ face has its own corners, since that scene has no hair. The run gets `--gltf face.glb` added. Besides the zero exit status, it should assert that stderr contains no "ERROR", because failures in the toolkit pipeline tend to print errors rather than change the status. It should also read the glb back with `vtkGLTFReader`, take the first leaf of the multiblock output, and check that its point count equals the face's point count. Point count is enough here. I read rest points in the file's frame, so exact positions could differ by transforms or animation and are not reliable to compare.